Animated GIFs built from dithered or photo-like frames come out large, because the assembler encodes every pixel exactly. I want a lossy option with a bound on how far a pixel may drift in each channel. Within that bound, pixels may take a nearby palette entry when it gives the LZW encoder longer strings. Flat areas, edges and transparent pixels must stay exact, and a bound of 0 must behave as today. The aim is smaller files with differences the eye barely notices.

Right now each frame's plan builds a few candidate rectangles of indices, and one of them may be the full frame. The loop then measures each candidate's encoded size and keeps the smallest. Every index goes in exactly as produced, so noisy regions break LZW strings everywhere. The input already carries the table, the transparent index t_ and each plan's target frame, which is enough to decide where loss is acceptable. I'm adding a lossBound to AssemblyInput and, when it is positive, passing every candidate through a lossy step before measurement. That way the size comparison picks among the lossy versions, not the exact ones.

The rule for which pixels may change comes from PixelsToKeep, run on the target frame with EdgeContrastFor(lossBound). It is computed once per frame, because it depends only on the target. Each candidate covers only its Rect, so I walk the rect row by row to map candidate position n to at(x, y). A pixel may change only when keep is false and it is not the hole index. Holes show what is already on screen, and replacing one with a colour would draw over that. LossyIndicesForLzw takes the mask, the table, the bound, minCodeSize and t_. The caller still has to thread lossBound through from the options, and the builder probably needs to pass it too.

Tests should check that a bound of 0 gives byte-identical output. With a positive bound, every decoded pixel must lie within the bound of the input in each channel. Pixels PixelsToKeep protects, and holes, must be unchanged, and the file should usually shrink on dithered input.